The programmer session is tied to one built-in simulator and hands it out through its own accessor. --simulate should run whatever virtual programmer the program supplies, so the session does not depend on the simulator. The fuse dialog tests still reach the simulator the old way and need to follow.

In the fuse dialog tests, the ReadWriteAndTheGuard and AChipWithoutFuseBytesIsRefused cases get their VirtualProgrammer from session().simulator(). Then ReadWriteAndTheGuard seeds fuses and the lock byte, and both turn on recording. Once the session stops knowing a simulator, that accessor goes away. What is left is the generic session().backend(). The tests need a way to get from that backend back to the concrete VirtualProgrammer, and a free helper, AsVirtualProgrammer, does that.

I use AsVirtualProgrammer from virtual_bench.h rather than a cast inside each test. The main window, menu, tidy and session tests need the same lookup. One helper also gives nullptr when no virtual programmer is running, which the session test for a missing backend checks. This file only needs the extra include and the two call sites changed. What the tests check stays the same: seeding fuses and lock, the 0xFF readout for AT89S52, and the recorded traffic. The session tests pin down that --simulate passes its options through to the supplied virtual programmer and fails with no virtual programmer.